Asking the lazily laid-out report pages for a page whose rows have not all been read yet, or for an index out of range, only trips a debug assertion. In a release build it goes on and lays out a page from rows that are not there. Printing and the on-screen preview should refuse such a page and report the failure instead of drawing it. The print path that takes an already laid-out list of pages also has no remaining use and can go.

Today ReportPages::page returns a ReportPage and guards its preconditions only with Q_ASSERT: the index must be in range and enough rows must be read. Release builds skip that guard. In this file, a printEach template drives two print overloads, one over a QList<ReportPage> and one over ReportPages, and it paints pageAt(i) without any check. I am changing page to return std::optional<ReportPage>, empty when the index is out of bounds or the rows are short. A shared template would then have to handle two accessor shapes. The QList overload is being dropped anyway, so I am folding the loop into the single ReportPages overload. It still begins the painter, takes logicalDpiX, and calls newPage before every page after the first. On an empty page it ends the painter and returns false. The margin comment moves with the loop, and the header comment now says false also means a page could not be laid out. One edge case: a page that fails after others were drawn leaves a partly printed device, and that failure is the caller's to report.

Several callers have to adapt. In ReportLayout::layOut the loop stops at the first missing page. frmReport needs a helper that reads the needed rows and then fetches the page, giving an error message when the page is still empty. The tests dereference the results. They should also pin down that indices -1 and count give nothing, and that with one row short, exactly the pages needing that row are refused.